The benchmark program prints timings for cycles, layout loads and hostile reads, but it reports nothing about logbook entries. Logbook writes can therefore slow down without anyone noticing. The benchmark table should also show logbook-entry measurements next to their targets, in the same format as the other rows.

Today main builds a vector of rows from measureCycle, measureLoads and bench::measureHostileReads, then calls printTable and printEmulatedUsbRows. The hostile-reads helper returns a collection, and its fields get copied into rows. For the logbook I want a helper in its own header that measures entries in the temporary folder, which it needs because it writes files. Its results should land in the same table. I'm passing it a callback that pushes what, value, unit and target into rows. That keeps the helper free of main's row type and avoids building an intermediate vector just to copy it. The lambda takes auto parameters so it adapts to whatever string types the helper passes.

The call must come before printTable, or its rows won't print. Its rows will follow the hostile-read rows in the table. I still need to check that the new helper's header and its build entry exist. The schedule change, which gives the weekend a steam train, is separate and only affects what the loads measure. A check should confirm that the logbook rows appear in the table with their targets.